In the register dialogs, a field can refuse a value when the user leaves it. Today, pressing Confirmar (or Suporte) runs the pending exit checks and then carries on with the action anyway, even when a field has just refused what was typed. The user should be stopped and told about the refused value exactly once, and the action should not run. Cancelar should throw away whatever was typed, refused values included, and close cleanly without complaining. An error thrown from any of these buttons should be logged under the dialog's unit and the function name instead of escaping the click.

Right now `RegisterDialog` wires Confirmar, Cancelar and Suporte with plain `connect` lambdas. Its own `LimpaControleAtivo` clears the focus widget and calls `runPendingExitHandlers()`, and nothing comes back from that call. If an exit check refuses a value, the button handler never learns of it and goes ahead. Nothing guards the click either, so an exception from `BtnConfirmarClick` escapes the slot without being logged. `guarded` has its own try/catch that logs `std::exception` through `GravaLogErro` with `m_unidade`. The same code is copied into `TFEmitente`, `TFPesquisaPadrao` and a free helper.

The shared layer now keeps refused values per control. The free `::LimpaControleAtivo(janela)` runs the exit handlers and throws `AlreadyReported` in two cases: a check reported during that run, or a held refusal for a control inside the window still needs a retry (in which case it reports it). So I replace the member body with a call to `::LimpaControleAtivo(this)` instead of keeping a fourth copy that cannot see refusals. Because the function now throws, every button must run inside the shared guard. I add an `onClick` helper that goes through `connectGuarded` with `m_unidade` and a function name, so logs say which click failed. `guarded` delegates to `runGuarded` for the same reason: one place decides how `AlreadyReported` and ordinary exceptions are handled. Probably `AlreadyReported` is swallowed quietly, since the user has already been told; I should confirm that in `runGuarded`.

Cancel is the edge case. If it just cleared the active control, a held refusal would make it throw and the user could not abandon the form. So `BtnCancelarClick` first calls `discardRefusedValues(this)` and then `LimpaControleAtivo()`. Refusals from controls that have been destroyed are dropped by the shared code. The "told once" rule depends on the report counter, so an exit check that reports must not be followed by a second report from a held refusal. Any existing definition of `BtnCancelarClick` elsewhere needs a look so it is not defined twice.

Tests should cover four things. Confirmar with a refused field does not run the save and shows one message. Cancelar with a refused field closes without any message and releases the refusal. Suporte is blocked the same way. An exception thrown inside a click is logged under the dialog's unit with the function name, for example "BtnConfirmarClick".